The login dialog's server picker still talks to a raw Qt combo box. Every other control in the dialog goes through our MFC-style wrappers, so the server list is the odd one out. It also converts each server name from GBK by hand, while the wrappers are supposed to handle that. The server dropdown should use the same combo box wrapper as the rest of the platform layer. Filling the list, setting the default selection and reading the chosen server at OK must all keep working as they do today.

In OnInitDialog, the dialog fetches IDC_LOGIN_SERVER as a QComboBox. It fills the list by running each SBalanceServer name through platform::GbkToQString. If defaultServer is non-negative and below servers.size(), and the list is not empty, it calls setCurrentIndex with it. In OnOK it reads currentIndex() into input.serverSelection, and uses -1 when the control can't be fetched. This is the only place in the file that pulls in <QComboBox> directly. That leaks Qt into dialog code which otherwise goes through the CWnd-style layer.

My plan is to switch the lookup to GetDlgItemT<CComboBox> and include platform/controls.h, which is probably where that wrapper lives. The calls then become AddString with server.name.c_str(), SetCurSel and GetCurSel. I considered keeping the Qt type behind a helper, but it makes more sense to use the wrapper the platform already offers, like the other dialogs do.

I need to confirm three things in the wrapper. First, AddString must accept a GBK char string and convert it internally; otherwise names with Chinese characters will come out as mojibake. Second, GetCurSel must return -1 when nothing is selected, as currentIndex does. Third, GetCurSel must be callable on a const pointer, since OnOK keeps the combo pointer as const. The bounds check on defaultServer stays as it is. A test should cover three cases. A non-ASCII server name must show up correctly. The default index must be selected when it is in range and ignored when it is out of range. And OnOK must pass the selected index, or -1 when there is no selection, into m_flow.OnLogin.